The silent-install end-to-end tests hard-code the default install folder as "C:\Program Files\movani4826_pwke". The expected Tallyport command lines also repeat that path in its slash form. If the setup under test is built with a different default folder, or if Program Files resolves to another location, these tests fail even though the installer behaves correctly. The vendor-key test also writes its registry key with raw Win32 calls rather than through the shared test helpers. The tests should take the default folder from the same place the build does, so they stay correct whenever that folder changes.

Right now kDefaultFolder is a literal char array holding "C:\Program Files\movani4826_pwke". Two tests also embed the forward-slash version "C:/Program Files/movani4826_pwke/Tallyport.exe" directly in their expected install command lines. That means the path is pinned in three places. None of them follow the build, so any change to the default folder, or to where Program Files lives, breaks the tests for reasons unrelated to installer behaviour. The fix is to get the folder from DefaultInstallFolder(), which the setup_build support header provides, and to build every expectation from that one value.

Since DefaultInstallFolder() probably returns a std::string at runtime, kDefaultFolder becomes a std::string. The existing std::string(kDefaultFolder) wrappers still compile, so they can stay. The install report names the folder with "/" separators. I add a small SlashForm helper that swaps backslashes for forward slashes and use it to build the quoted Tallyport path, instead of keeping a second literal that could drift from the first. I still need to check that DefaultInstallFolder returns the backslash form and has no trailing separator; otherwise appending "\\Tallyport.exe" or "/Tallyport.exe" would double the separator.

In VendorKeySelectsInstallReportCodeOne, the RegCreateKeyA/RegCloseKey pair is replaced by PlantRegistryString. I pass an empty value name and empty data, which should still create the SOFTWARE\kelto key. I should confirm that this helper creates missing keys and that the fixture's cleanup removes the key, as before. The tests should still check the exact command lines, including the /0 and /1 report codes. Only the folder part is now derived instead of literal.